The benchmark cases cover singular vectors but not large singular-values-only decompositions. Bidiagonal reduction steps of 2^17 elements or more are now shared among threads, and that path needs to be timed. Please add large SVD values cases, one tall and one nearly square.

Right now the case list has "Svd with vectors" entries for 181x180 and 300x180. The comment above them only mentions the reflections' updates of U and V being shared by groups of columns from 2^15 elements on. The bidiagonal reduction is about to split the columns of steps with at least kSharedPassElements (2^17) elements across slots. A matrix of 180 columns with a few hundred rows is below 2^17, so none of the existing cases reaches that size and the new threaded reduction would go untimed. I add values-only cases, calling km::Svd with false, at 600x240 and 380x370. Both are above 2^17 elements and have enough columns for several slots of kSplitColumns each. The tall shape and the near-square shape stress different parts of the reduction. Values-only isolates the reduction from the U/V work.

The comment needs rewording to cover both thresholds. Correctness against the plain path on 1, 2, 3 and 5 threads, including half-zero columns, is pinned down by the kernel test, so this file only measures timings.